When a command run from the relation panel or the add-nodes dialog hits an unexpected error, the resulting error message does not carry the application's title the way the panel's own message boxes do. Unexpected-error reports from these screens should show the same title as every other dialog the user sees.

Today `ui::runCommand` is called with a body and the parent widget. That applies to the add-relation menu actions in `buildMenu`, to `RelationPanel::command` and to `tvwAvailable_ContextMenu`. Inside `command`, known `vb::Error`s are caught and shown through `ui::MsgBox` with `appTitle()`. Anything that escapes to `runCommand` is handled there, and that handler gets no title from the caller, so its report probably ends up with a generic or empty caption. The fix I want is for each call site to pass `appTitle()` as a third argument. `runCommand` can then title its fallback dialog consistently.

The other obvious route is to have `runCommand` work out the title itself from the parent widget. I'm not doing that because the helper lives in the `ui` layer and shouldn't need to know about the application. The callers already have `appTitle()`. Every `runCommand` call site has to be updated, including `frmAddNodes::cmdOK_Click`, and any others elsewhere still need checking. Whether the old two-argument form stays around as an overload needs a look.

A test should throw a non-`vb::Error` from a command body and assert that the fallback message box caption equals `appTitle()`.